The main window class has grown to hold everything: the part session that decodes incoming system exclusive data and tracks the selected part, the patch file menu and drag-and-drop, and the window widgets themselves. Tests, the fuzzer and the benchmarks all poke the window directly to feed it MIDI data, which ties them to its internals. The part session and the patch file handling should each live on their own, reachable from the window. Incoming data should decode exactly as it does today, and the decoding tests should keep checking the same behaviour.

Right now the decoding test feeds bytes straight into the window. Its Decode helper calls Window->DoSysexData(0, message), waits briefly, and reads back the data sets the virtual instrument logged. The slots do the same with hand-built blocks: a tone block with 0xF7 bytes planted inside it, part blocks with patch groups that exist and groups that do not, truncated prefixes of whole messages, random garbage, and a block that is expected to throw partway through. All of them treat DoSysexData as a member of TOmbrix.

I am moving the per-part state and the handling of incoming data into a separate session object. The window hands it out through Session(), and patch files go to their own actions object reached through PatchFiles(). The window also takes an undo coordinator at construction now, so the fuzz world, the benchmarks and the JACK test build a TUndoCoordinator and pass it in. In those places and the pacing test, calls that reached into the window now go through the new owners: Session().DoSysexData, Session().RequestAgain in place of RadioGroupSelectPartClick, Session().PartText() in place of the PartText field, and PatchFiles().SavePatch. This test file only needs its decoding calls sent to Session(). The fixture probably builds the window with the coordinator itself, so nothing about construction changes here. That is worth a quick check.

I could keep a forwarding DoSysexData on TOmbrix so these call sites stay as they are. I don't want that. The point is to narrow what the window exposes, and a forwarder keeps the old surface alive and hides which object really owns decoding. The fuzzer and the benchmark already call the session directly, and the tests should do the same, so every caller uses one entry point.

The behaviour these tests check has to survive the move unchanged. With the tone block's stray terminator bytes, the visible controls still show the decoded values. A part block for part 3 while part 1 is selected still appears as the selected part's. A patch number that does not exist still leaves the patch list with no current row, and an unknown group still clears the group while keeping a 32-entry patch list. The truncated and random inputs must still add nothing to Errors. The throwing case matters most: the exception raised inside the session must still reach the caller through QVERIFY_THROWS_EXCEPTION. The level bar must still show the value decoded before the failure, the pan bar must not show the value after it, and the receive log text must match what it was before. So the session must not catch and swallow the exception, and it must still skip the log write when a block fails. Both points need checking once the code has moved.

The two loops over truncated messages get longer lines once the call goes through Session(). I will wrap them the same way the formatter wraps the others, with the arguments on a new line.

No assertion in this file changes, and I want it that way. With the same expected values passing against the session object, the decoding logic has moved without being altered. The other suites cover the rest: the pacing test covers RequestAgain and status bar placement, and the JACK test covers PatchFiles().SavePatch and the part text.